The test inputs for plain numbers are only short, easy decimals. The tolerance counting for decimals now also has to handle long answers that mix integers, decimals with many fraction digits and decimals with few. The tests should cover those mixes, so that the counting stays right across them.

The list `simple_numbers` in the test file holds a dozen short tokens: "7", "-12", "0", "-0", "-00", "00", "0.5", "-0.", ".5", "-0.25", "1." and "123456". In another file, `count_decimal_under_tolerance` is being rewritten. It no longer returns early for 0 and no longer takes a separate path for integers. It works out `lead` and `unit` the same way for every decimal, and `decade_table` gains `spaced_everywhere` and `fine_fraction_digits`. That rewrite makes the branchless path the one that matters, so the tests need decimals whose fraction-digit counts vary widely.

I am adding these inputs:
- "3.14159265358979", with many fraction digits.
- "-0.0000000012345", with leading zeros after the point, so that `lead` goes well below zero.
- "-271828.1828459045", which has digits on both sides of the point.
- "0.000000000", a zero written with nine fraction digits; it must still not be counted.
- "12.3456789", "0.123456", "-0.123" and "0.1234567", which fall just either side of a typical digit count.

The longer list no longer fits clang-format's layout cleanly, so I wrap it in clang-format off and on. The tests should check that integers, zeros and long and short decimals mixed in one answer give the same counts as taking them one at a time.